A single packed-matrix product runs on one thread, even when the pool has idle cores. I want one product to be able to spread across the thread pool, with each thread doing a fixed, contiguous share of the output tiles. Every thread should read only the part of the matrix that belongs to its share. The parallel result must match the serial result bit for bit. The layout should also make each thread's memory traffic predictable, so the split can later be tuned for NUMA or cache placement. This has to be tested for both 4-bit and 8-bit forms.

Right now a caller hands `cpu_matvec` (or a form's `matvec`/`matmul`) a `TileRange` and gets the outputs for those tiles. Nothing splits one matrix's tiles across threads. I'll add a splitter that turns the tile count into `parts` ascending ranges using integer division, `tiles*i/parts` to `tiles*(i+1)/parts`. It caps `parts` at the number of tiles and raises it to at least 1, so no range is empty. On top of that I'll add a `product` entry point. It takes `pool::num_threads()` parts when asked to run in parallel, writes each part at `tile_start(r.first)`, and calls matvec for one token or matmul for more. It returns early when there are no tokens or no tiles, and it checks that the output span is large enough. The other option is to let `parallel_for` chunk over single tiles. I'm not doing that, because a contiguous run per thread keeps each thread's bytes in one slab.

The test has to pin down the guarantee itself. For several part counts (1, 2, 3, 7, 10, 40) it checks three things. The number of ranges is `min(parts, tiles)`. The ranges start at 0, touch each other with no gap, are non-empty, and end at `tiles()`. Most importantly, each range reads only its own bytes. To check that, the test copies the range's `tile_bytes` into a buffer filled with 0xA5, builds a `packed_view` over that buffer, and confirms the computed columns are bitwise equal to the full serial product. The last tile can stick out past `n`, so the comparison stops at `min(n, last*kTileColumns)`.

Finally, `product` with `parallel=true` must reproduce the serial bits across all `n` outputs. Probably the test needs AVX2, so it skips on machines without it.